The tray menu has no way to open the settings. It offers only "Önceki Boyut", "Simge Durumuna Küçült" and "Çıkış", so users have to restore the window to reach them. It should gain an "Ayarlar" entry. Tests also need to check how closing the window behaves on desktops with a tray and on desktops without one.

Right now `TrayIcon::Available()` just passes on `QSystemTrayIcon::isSystemTrayAvailable()`. The close-path tests therefore depend on whatever desktop they run on. They can only assert "hidden or minimised" and cannot check either branch properly. I want a static `setAvailableForTests` that takes a `std::optional<bool>`. With a value, it forces the answer. With `nullopt`, it goes back to asking the desktop. I pick an optional rather than a plain bool because a test can then restore the real behaviour through a scope guard. It also leaves no stale override for later tests. In the header this only needs the `<optional>` include and the declaration, and the override lives in a file-local variable.

For settings I add a `settingsRequested` signal next to the other menu signals, with its own "Ayarlar" action. The window probably connects it to its own settings opener, the same one the address panel button uses, and that wiring still needs a look. The tests should cover two cases. With a forced tray, closing hides the window and "Önceki Boyut" brings it back non-minimised. Without a tray, closing asks a question first.